The arithmetic that turns a tnode-area page number into a disk address (the area start plus the page times the page size) is repeated in several places. The undo-log code and the tnode read/write code each keep a private copy, and recovery writes the formula inline. These copies must always agree, and drift between them would send pages to the wrong block. One shared definition is wanted, and every caller should go through it, with unchanged behaviour.

In this file a file-local helper, tnode_addr, returns handle->proprhandle_rtnst + page * PROP_PAGE_SIZE. clone_addrpage, proprutlog and proprut_log_addrpage use it to find where a page lives. The tnode read/write file has an identical private tnode_addr. The recovery helper restore_image spells out the same formula inline. Nothing ties these copies together, so a change to the layout would have to be made in each one. I will put a single inline ut_page_addr in the shared header that already holds ut_stamp_write and ut_set_blocknum, because this file and the recovery code already use that header. I will delete both local copies and point every call site at the new helper. The arithmetic stays the same, so the result does not change.

While editing the tnode file I also want proprutwtnode to stop stamping the checksum and calling propriow by hand, and to use ut_stamp_write like this file does. That file then needs to include txn/blockio.h. I still have to confirm that ut_stamp_write's default selector matches the PROPRIO_ALL that proprutwtnode passes today. The blocknum computation in restore_image still uses its own formula based on rtnst >> 12. I will leave it alone here, though it is probably worth a later look. A test should pin down that the address is unchanged for page 0 and for a high page, and that tnode round-trips and undo-log replay still land on the same blocks.